In the Font dialog, typing a size into the font panel's size box and pressing Enter does nothing: the dialog stays open, and the user has to reach for the OK button. Enter should confirm the dialog just as OK does, so the new size (and the rest of the choice) is applied to the selected text and remembered as the preference. This matters for keyboard-driven use.

TFontDialog embeds a QFontDialog as m_fonts, apparently without its own buttons, and supplies its own OK/Cancel button box underneath, alongside the colour combo. It already forwards m_fonts' finished signal to accept() or reject(). But when focus sits inside the embedded panel, for example in the size line edit, the Return/Enter key press is consumed there and never reaches our dialog's default button. So the keyboard path to OK is lost. I'll install an event filter on m_fonts in the constructor and override eventFilter. On a KeyPress for Key_Return or Key_Enter with no modifiers other than KeypadModifier (so the keypad Enter counts), I call accept() and eat the event. Anything else goes on to QDialog::eventFilter. Key presses in the size box probably reach m_fonts through propagation once the line edit ignores them; that needs a check. Shift+Enter and other modified presses are left alone.

The header needs the protected eventFilter override. A test should find the size box (the line edit with a validator), type 22, press Return, and check that the dialog closes. It should then confirm that the "size" preference reads 22 and that the selected text now has point size 22.